The day-progress view is unusable with a screen reader. Its year and unit drop-down lists have no spoken names, so a user hears two unlabelled combo boxes. The passed and remaining progress figures are drawn straight onto the window, so assistive technology cannot read them at all. Both lists should announce what they pick: a year, and a time unit. The view as a whole should be exposed as a group whose name and value state the passed and remaining progress. It should also report where each figure sits on screen. The same work is being done for the other list-based views.

DayProgress builds a yearList_ (DropNumList) and a unitList_ (DropList) in its constructor and paints everything else itself. Nothing gives those child windows an accessible name. DropListContainer::accessibility falls back to windowTitle(), or to its owner's name when the owner's role is Grouping. So today the lists come out nameless, or named after a group that doesn't exist yet. The painted passed and remained figures have no accessible representation.

I'll add a NameLists() helper, called at the end of the constructor once both lists exist. This follows the pattern MonthCalendar and CityList are getting. For the year list I'll reuse the localised "Years" entry from kStrTimeUnits, which is index 6 of the parsed list and the same index MonthCalendar uses. That avoids a new string. The unit list gets kTextUnitLabel. Both lists are created unconditionally with new, so I won't add null checks the way MonthCalendar does.

I'll then override accessibility() to return a Grouping role. Its name is built from the kStrPassed and kStrRemained strings. It has two StaticText parts, valued with FormatProgress over YearProgress(year(), unit(), now_), so they match what WindowProc paints. Their rects come from kPassedValue and kRemainedValue. The group's value joins both figures into one readable sentence.

One side effect needs care. Because the view now reports Grouping, any list whose title ends up empty would inherit the group's name. Setting explicit labels on both lists prevents that. Tests should pin three things: the year list's label equals the sixth-index unit name, the unit list's label is kTextUnitLabel, and the group's part values track changes to year and unit. I should also check that the part rects line up with where the numbers are painted, in the same coordinate space.